The command line reads numbers the way atof does, so a typo quietly becomes a different chart. "-bar 9O" draws at 51.365 kPa, "-cursor 2O 50" puts the cursor at 2 °C, "-cursor 25 -bar 90" reads "-bar" as 0 % and opens "90" as a file, and "-graph -300 -280 0 1" plots states colder than absolute zero. None of this is reported. A bad line should change nothing and say why, naming the option and the word. A pressure held to the chart's band should also be told, not silently clamped.

Today ProcessCommandLine walks the arguments and applies each option as it meets it. Numbers are parsed like atof, so a leading number that stops at a stray letter is taken, and junk that is not a number at all gives zero. An option with too few numbers is dropped while the options before it stand, which is why "-bar 90 -graph 10" still draws at 90 kPa. A word that does not start an option becomes a chart file, so an option word sitting where a value should be is swallowed as a value or loaded as a file. Nothing is reported except an unknown name after "-props", "-style" or "-units", and "-alt station" without weather.

I want the line checked as a whole before anything is applied. A per-option check would leave earlier options applied when a later one fails, and the header promises that a refused line changes nothing. So I'm declaring CheckCommandLine(arguments, units), which returns a Result<> whose message names the option and the word. ProcessCommandLine runs the check first and, on refusal, passes the message to reportError and returns. The check needs the unit system because the temperature bounds and the "-graph" limits depend on it, which is why quantity_text.h is included. The refusals are: a value missing because the line ends or an option word takes its place, a number that does not read completely ("9O", "1.2.3", "", "nan"), a temperature at or below absolute zero, and "-graph" ranges whose lower end is not below the upper one once the top temperature is held to 100 °C and the lowest moisture content to 0. Lines of two characters or fewer stay a no-op and are never refused.

Pressure is different: it is held to the chart's band rather than refused, and reportNote tells the caller. reportNote may be empty, so the call has to be guarded. I'm also exposing ChartFileWords so callers can list the files the line will load. The option table probably needs a "values" text per option for the "needs ..." messages.

Tests should pin the exact messages: "bad number \"9O\" after -bar", "-cursor needs t rh" for "-cursor 25 -bar 90", and the inverted-range wording. The existing cases now expect 101.365 kPa for refused lines such as "-bar x", and an error count of 1 for "-bar 90 -props".